The viewer's fit test returns a bare int, 3 when the zoomed image fits the window and 2 when it must be panned. Callers and tests have to know what those numbers mean. It should return the image view's named alignment, so the meaning is explicit and checked by the type system.

Today viewModeFor multiplies zoom by the image size and the twips per pixel in each direction, compares the results as floats with the window's outer size, and returns 3 when both fit, equality included, otherwise 2. The same convention shows up elsewhere: the preview's alignment rule returns 0 or 2, and computeViewGeometry takes an int mode. Now that the image view has an enum class ViewAlignment with Plain = 0, Panned = 2 and Fitted = 3, I want the header to declare viewModeFor as returning imaging::ViewAlignment, which means including imaging/ImageView.h.

I keep the enumerator values equal to the old numbers so any stored or computed integers still line up. The fit arithmetic stays exactly as it is: only the return type changes. The definition has to change to match. In the tests, the data-driven column is still int, so that comparison casts the result to int. The zero-size-image case, which always fits, can compare directly against Fitted.